PAINT does not always fill the same area as a plain flood fill. Two cases go wrong: a region whose spans turn back on themselves, such as a comb painted from below, and a region containing pixels already in the paint colour while the border is a different colour. PAINT should reach every connected pixel that is not border, like a flood fill would.

The fill seems to be a span-based fill that pushes seed runs onto a fixed stack; an existing case already checks what happens when there are more runs than that stack holds. Span fills like this often look for new seeds only in the direction they are travelling. When a span is wider than the one it came from, or the region turns back, the part hanging over on the far side is never queued. A comb painted from below needs exactly that: the fill climbs the gaps, crosses the strip above the teeth and must come back down. The other weak point is how the fill tells "already filled" from "still to fill". If it treats pixels of the paint colour as done or as a wall, a line of the paint colour crossing an annulus, plus a stray paint-colour pixel, can block or cut the fill short when the border is another colour.

I want the fill to check both neighbour rows over the whole width of each span. The "done" test has to be separate from the border test, so the fill never hangs or stops early when it meets paint-colour pixels. The test name suggests results are compared against a reference flood fill, so I'll add two cases to the table. One is a comb of filled bars inside a box, with border colour 2, painted in colour 6 from beneath the teeth. The other is two concentric circles in colour 3, crossed by a colour-6 line, with a colour-6 pixel in the ring, painted in colour 6 inside the outer ring. The existing cases must still pass: a stack overflow from too many runs, and starting on the border or off screen.